On Windows, the execution monitor's tests do not cover monitored code that switches to another execution context and faults there. They also do not cover bodies so small that the fault happens right below the guarded call. They check only the handler chain and stack base after a run, not the thread's stack limit, deallocation stack or fiber data. We need tests showing that such faults are reported like any other and that the thread's stack bookkeeping is its own again afterwards. The denormal-operand test should also not fail on processors or emulators that never flag denormal operands.

The Windows test program runs scenarios through the monitor and compares a `process_state` snapshot taken before the runs with one taken after. Today the snapshot holds the handler chain, the stack base, the x87 and SSE control words and the enabled floating-point traps. The monitor's handler is being reworked. It used to resume the thread in `land` on a stack placed a fixed 1024-byte margin below the guarded call's stack pointer. Now it lands on a small array inside the guarded call's own frame. That should hold up when the abandoned frames are shallow, and when the fault happened on an entirely different stack because the monitored code switched contexts. The tests need to exercise exactly those two situations.

For the context case, the thread environment block matters more than the handler chain. When code runs on a context stack, the faulting path may leave StackLimit, the deallocation stack or FiberData describing that stack, and nothing in the current snapshot would notice. I'll extend `process_state` with all three. The deallocation stack sits past NT_TIB, so I read it directly at %gs:0x1478 on x64 and %fs:0xE0C on x86. The base, deallocation stack and fiber data must match exactly. StackLimit should not be compared for equality, because it moves down as the thread's stack commits more pages. I only require that it stays inside the thread's own stack, that is at or above the old bottom and below the old base.

To fault inside a context, the monitored body makes an fcontext on a `context_stack` and jumps to it, passing a small job struct. The entry function calls the fault and never switches back. If the fault returns, it prints a message and exits with 3, so a missed fault cannot fall off the end of a context function. The "context" scenario covers a low-address write, an integer division by zero and a stack overflow. It runs the overflow twice, which checks that the context's guard page is armed again after the first one. It then compares the state and finishes with an overflow on the thread's own stack, to show that the thread's guard still works after all of that. "context_repeat" mirrors the existing repeat loop: 1000 runs cycling through `repeated_kinds`, with the state checked after each run. That loop catches slow drift or leaked state. `context_stack` comes from a local header. I still need to check that it commits the stack with a guard page and exposes `top()` and `size()` as I use them.

The "shallow" scenario uses optimised lambdas with almost no frame: a division by `faults::zero`, a load through `faults::null_pointer`, and one non-faulting division as a control. With the old fixed margin this is where landing could overwrite live data. `null_pointer` is a new volatile in the faults header, so the compiler cannot fold the dereference away.

The denormal test fails on emulated processors that never set the x87 denormal flag. Rather than drop it, I run `use_denormal_operand` only when `faults::x87_flags_denormal_operands()` reports that the unit sets the masked flag. Otherwise the program prints a line saying so, which keeps the expected output deterministic. The x87 tests in the faults header also gain an explicit fwait, so the trap happens inside the faulting function on real hardware and on emulators alike.

The includes grow by <cstdlib> for `std::exit`, the public context header, and the local stack header. The driver that runs these scenarios and compares their output probably needs the expected text for "shallow", "context" and "context_repeat". It should pin down that every context fault is reported with its usual kind, that no state difference is printed, and that the repeat count comes out as expected.